When `Tables::Add` inserts a table, the cells' paragraphs do not pick up the character formatting of the paragraph the table goes into. Converting that same paragraph into a table does pick it up. Added tables should match that behaviour so their text is formatted like the surrounding paragraph, and the header comment should say so.

The header comment for `Tables::Add` describes the new table: `rows` x `columns` empty cells with one paragraph each, single borders, fixed layout, and equal shares of the text width. It inserts at the start of `at`, before the paragraph or splitting it. It says nothing about the character formatting of the new cell paragraphs. A table made by converting a paragraph carries over that paragraph's mark formatting, so the two ways of making a table disagree. The fix is to take the run properties of the paragraph mark, the way conversion does, rather than inventing a separate default. When `at` sits between blocks there is no enclosing paragraph, so the paragraph that follows `at` supplies the formatting.

The implementation in the source file probably needs to copy the mark's run properties into each cell paragraph, and possibly into its mark too. That part still needs a look. Tests should check three things: a cell's paragraph formatting after Add at a paragraph start, inside a split paragraph, and at a position between blocks. Each should match what a conversion of the same paragraph produces. The 5843 and 4605 error cases stay as they are.